The game's four timers (countdown, bonus, turtle, dog) live inside the main window. The level flow can only start, stop, hold or resume them by asking the window, and it keeps its own on/off flags beside the window's real timers. As a result the level flow cannot be driven or tested without the Qt window, the on/off state can drift from what is really running, and test mode carries a second copy of the same timer handling. Game timing should be owned by one component that both the game and test mode share, independent of the window.

Today LevelFlow drives time through GameWindow. StartLevel sets periods with setTimerPeriod. setTimer records the state in m_timerOn and forwards it to m_window.setTimer. hold and release walk m_timerOn and call holdTimer or resumeTimer only for timers flagged on. frmPondrake owns four HoldableTimers, maps GameTimer values onto them, and wires each timeout to the matching LevelFlow handler in its constructor. It also holds the rule that a period of 0 or less leaves a timer silent, and that changing the period of an active timer restarts it. TestMode has its own beats with its own setPeriod and setBeat doing much the same thing.

The problem is that timing is spread across the window, LevelFlow's shadow flags and TestMode. I want one clock that owns periods, on/off state and holding. It should report ticks to a single listener. LevelFlow takes it as a constructor argument and registers itself as that listener. A timerFired dispatcher then routes each GameTimer to the existing timerCountDown_Timer, TimerBonus_Timer, TimerTurtle_Timer and TimerDog_Timer handlers, so their names and bodies stay as they are. I could instead keep the window interface and just hide the timers behind it. But then LevelFlow still needs a window to tick, and TestMode keeps its duplicate. Moving the GameTimer enum next to the clock also takes it out of the window header.

With the clock owning state, m_timerOn goes away and timerOn asks m_clock.isOn. hold and release no longer filter: they loop over every timer and call hold or resume. So the clock has to treat hold on a timer that is off, and resume on one that is not held, as no-ops. The m_holds counter stays in LevelFlow, so nested holds still release only on the last release. In setTimer, a timer switched on while held still gets held at once, so it waits a whole period before its first tick. The silent-period rule and the restart on a period change must move into the clock, or a zero interval from a level file could start firing.

Other places must follow. frmPondrake loses timer, setTimer, setTimerPeriod, holdTimer and resumeTimer, along with the timeout connections and the timerCountDown.stop() in Form_Load. It passes its clock to LevelFlow. TestMode registers with its own clock and gets a small timerFired of its own. In the same pass, loadLevel on the window stops returning a completeness flag, since a partly read level is played as read. Any branch on that result needs a look.

A test should use a clock it can fire by hand. It should check that each GameTimer reaches the right handler, that nested hold and release pause and restart only what was on, and that a timer turned on during a hold stays held until release. It should also check that timerOn matches the clock and that a non-positive period never ticks.